When a GL entry point has no WebGL 2 equivalent, the web build prints a stderr notice every time it is called. Drawing code calls such entries many times per frame, so the console floods with identical lines. Each missing entry should be reported once per run, and still named.

Right now ReportAbsent prints its "has no WebGL 2 function and was not drawn by the shader pipeline" line on every call. The TABLETS_WEB_ABSENT macro probably routes each stubbed entry through it. A frame can call the same entry many times over, so the console fills with repeats that hide everything else. The message is still worth printing, because it tells a developer which entry points the pipeline is skipping.

I'll keep a function-local static std::set<std::string> and only print when inserting the name actually adds it. Keying on the name string, not on a per-macro flag, keeps all the reporting in one place without touching the macro. The set never holds more entries than there are absent functions. Copying the name into a std::string avoids relying on the pointer staying valid. The web build probably runs single-threaded, but that needs checking if threads are ever used. A test should call ReportAbsent twice with one name and check that stderr shows a single line, then call it with another name and check that one more line appears.